The random comparison against SQLite never gives a correlated subquery's tables the same aliases as the query around it. Every inner table is always called w or v, so the rule that an inner name means the inner table is never tested. That matters most when the table is second in the inner FROM and a condition names only that table. The generator also never joins the inner tables with JOIN ... ON, never writes an uncorrelated subquery here, and never filters a single-table query by EXISTS. I want all of these generated and checked against SQLite, on a database file and on MEMORY tables.

Today Correlated always builds its subquery on C with alias w. About a third of the time it adds B as v, always in a comma list. It always ties w's column to the outer alias, and any second condition either pairs v.I with w.I or ties v.K to Outer.I. The names w and v never occur in the outer three-table FROM, so an inner name can only mean the inner table. CorrelatedInWhere always uses the three-table shapes. The filter's subquery therefore always sits beside the join conditions and never acts as the record filter of a single table.

My worry is how push-down resolves names. A WHERE condition can be tried at one part of the FROM before the whole FROM exists. Take a condition that names only B's alias while C comes first, and suppose the outer query also has an alias with that name. If that name is looked up further out whenever the operator it is tried at lacks it, it silently binds to the outer row. SQLite would bind it to the inner table, so the results would differ. The engine's CanBeAssigned now takes the whole FROM as Sources, and the outer-query scope carries it too, so a name any table of the FROM has stays that query's own. The generator has to produce exactly the shape that reaches this case, or the fix goes untested.

So Correlated takes the outer aliases, drops Outer, shuffles the rest, and with a 25% chance each uses one of them for w and another for v. Outer itself is excluded, because w's column is compared with Outer's column, and using the same name there would make the subquery compare its table with itself. I draw the names from the real aliases of the statement rather than fixing a clashing pair, because the clash must follow whatever FROM was generated. The two-table form now comes at 45% and takes one of three shapes. Two are comma lists with the old conditions. The third is JOIN ... ON v.I = w.I, with B first or second in every shape. Half the time a condition on v alone, v.K greater than a small number, follows. That is the condition that can be tried where only C stands. In 15% of subqueries, w's column is compared with 1 instead of the outer column, so some subqueries read no outer row at all.

In a quarter of cases, CorrelatedInWhere builds SELECT x.I, x.S from one of A, B or C as x, with an optional NOT EXISTS. Its only outer alias is x, which is also Outer, so no clash arises there and w and v stay. What it adds is the subquery as the whole filter of a single table, a different planning path.

Semantics stay shared with SQLite. SQL scoping gives an inner alias priority over an outer one, and the existing NULL-safe text filter now uses w's chosen name. The K = Outer.I variant is safe because v is never Outer. The select-list caller passes f.Aliases as well. The header comment has to describe the new shapes.

The comparison should pin down three things. A condition on the second inner table, under a name the outer query shares, still filters the inner table in both the comma and JOIN forms. A subquery with no correlation gives the same counts and EXISTS answers as SQLite. A single-table query filtered by EXISTS or NOT EXISTS returns the same row multiset. The engine callers that now pass nil or the FROM for Sources, such as NestedQueriesApplyAt and ReadOuterColumnsInSelectList, are probably covered by these runs, but they still need a look.